The accessibility tests reach every window through global default instances: the main form, the About window and the author card are loaded and unloaded as process-wide singletons. Their controls are read through opaque member names such as UD1, Txt1, Lbl, LblFB and LblNext. Tests cannot own the windows they check, and the code is hard to read.

Each test should build the windows it uses from its own fake services and tear them down afterwards. Controls should be reached by names that say what they are. What a screen reader is told must stay exactly the same.

Right now the accessibility test gets its forms from `DefaultInstance<FrmMain>::load()`, `DefaultInstance<frmAbout>::load()` and `DefaultInstance<FrmOrvik>::load()`. It checks whether the card or About window is still open with `DefaultInstance<...>::loaded()`. In `cleanup` it calls `unloadAll()` and `DefaultInstance<FrmMain>::unload()` before flushing deferred deletes. The class keeps its own `FakeServices fakes`, but nothing hands those fakes to the windows. They only work because the globals pick them up somewhere, which is the coupling I want gone.

The main window and the About pair are becoming ordinary objects: `MainWindow`, `AboutWindow` and `AuthorCard`. An `AboutWindows` object owns the About window and the card. The About and author-card test files are moving to a shared `aboutwindows::Fixture` base, so this test should use it too rather than build its own setup. The fixture probably supplies `fakes`, a `windows` pointer, and an `unloadAll()` that works on that object. The About window and card then come from `windows->loadAbout()`, `windows->loadCard()` and `windows->showAbout()`. Whether they are open is asked through `windows->card()` and `windows->about()`, and both of those return null once the window has closed.

The main window is not part of the About pair, so the fixture does not cover it. A small `loadMainWindow()` helper builds a `MainWindow` from `fakes.services()` and `*windows`, calls `load()`, and returns a reference. I keep it in a `QPointer<MainWindow>`. `unload()` probably schedules deletion, and a test may close the window itself, so a raw pointer could dangle by `cleanup`. With the QPointer, `cleanup` calls `mainWindow->unload()` only if the window is still alive. Many tests never build a main window, and the null check covers those too. After that the existing `sendPostedEvents(nullptr, QEvent::DeferredDelete)` still clears out whatever was scheduled. Letting the fixture own the main window would have been the other choice, but the author-card and About tests have no use for it.

The member renames follow the new classes. `UD1` becomes `periodArrows`, `Txt1` becomes `periodFields` and `Lbl` becomes `remainingTimeLine`. On the About window and card, `LblFB`, `LblNext`, `LblBack` and `LblClose` become `facebookLink`, `nextGlyph`, `backGlyph` and `closeGlyph`. The object names seem to stay as they were: the tab-order test elsewhere still walks "CmdOK", "LblNext" and so on. So the data-driven rows that `findChild` by control name can stay untouched, and so can every expected accessible name, role and description.

The glyph-navigation test is the one where behaviour could drift. It shows About and presses the next glyph, then checks that the card exists and is visible. It presses the card's back glyph and checks that the card has gone and About is visible again. Finally it presses close and checks that About is gone. This only keeps meaning something if `AboutWindows` clears its card and about pointers when those windows close. That part of the new class still needs a look before I trust the assertions.

The tests themselves should pin down everything they do today through the new entry points. The main window reads as a Window named "Orvik Task Scheduler". The dialogs are Dialog role, and the card's title stays "About" while its accessible name is `contact::kAuthorName`. The spin arrows are named "HH up" and "SS down". The remaining-time line is a non-focusable status bar whose name follows each tick. The period fields expose value, text and editable-text interfaces and clamp a value of 75 to "59". Pressing the Facebook link should record exactly `contact::kMakerFacebookAddress` in `fakes.urls`.